The totals screen quietly accepts text that the data files cannot store. A room's item name containing a byte CP932 cannot decode, a bare quote, or a character CP932 returns as a different twin flows into the first-order table unchanged. The second-order table built from it then fails to save, or reads back differently. Part-name tabs and the unit combo list have the same gap, and the sheet and totals screen apply different rules to tab names. Users should be told which room and part hold such text, and everything offered or built should survive a save unchanged.

Today the totals screen reads part names through its own SyukeiPosName_Load. It uses core::readStrings on PosName.T6d and replaces only empty entries with core::partName. The sheet's KsanSheet::PosName_Load follows a different rule: it also replaces a name whose byte length exceeds its tab-name limit. So the two screens can label the same part differently. Neither one rejects a name that the rename path would refuse, such as one holding a quote or a character that did not decode. SyukeiComboList_Load has a similar gap: it prepends every non-empty entry. A unit picked from that list becomes part of the second-order table, so an entry that cannot be written back cleanly ends up in a file the program later has to re-read.

The underlying cause is that no single rule says what a data file can hold. The combo lists already have comboEntryAllowed, and the sheet uses it before adding to a list. I plan to move that check into core, as core::comboEntryAllowed, so the totals code can share it. I will also put the part-name load and save into one place, core::PosName_Load and core::PosName_Save, so the sheet and the totals screen cannot drift apart again. The loader falls back to the fixed name when an entry is empty, too long in bytes, or changed by plat::entryText. The last test covers undecodable bytes and quotes without listing each case. If a read fails partway, the loader clears that slot and stops, and the remaining slots fall back. The sheet's PosName_Save keeps its message box but takes the path from core::PosName_Path. I considered patching SyukeiPosName_Load in place with the sheet's rules, but two copies of the same policy is exactly what led to this problem.

For room texts, I could refuse to build the table or silently drop the row. Neither is good. The quantities matter, and the user needs to know which room to fix. Instead, the first-order table should show each name as it will be stored: a replacement character becomes ？, a quote becomes ＂, and 〜 becomes its CP932 twin ～. The table should also record where such texts came from in an unstorable list of (room, part) pairs. The screen then reports them in a single OK message naming the room and part, for example 部屋002 壁. Because the shown text is already the stored form, the second-order table built from it round-trips.

Edge cases I want covered:
- The same bad name appearing in several rooms, given in unsorted order, should list each room once, sorted.
- A clean name must produce no entries.
- For PosName, a file whose first entry is an undecodable byte, and a file whose second entry is a bare item containing a quote, should both come back as the five fixed names, and saving those names must load back identical.
- For the unit list, a file with "m2", a bare quoted item and an undecodable byte should offer only m2.

Other code has to follow. The sheet's ComboLists_Load and nameBoxKeyDown call the check under its core name. The totals Activate uses core::PosName_Load for the overfull message. The combo-list tests move to the core-qualified check and gain a round-trip case per list id, including the heading list that keeps only double-byte entries. Any other caller of the old SyukeiPosName_Load probably needs a look.

In the totals screen tests I will pin down three things. First, a wall item with an undecodable byte yields the expected message and a column shown as ボード？. Second, Syukei2_Make over that table saves with Syukei2data_Out and reads back equal through Syukei2data_INP. Third, the existing tab-name test passes against core::PosName_Load.